The source tree is drifting from the project's formatting style. Includes sit out of alphabetical order, and some long expressions run past the column limit. Namespace contents are also indented inconsistently. The code should be brought back into line with the style, with no change in behaviour, so future diffs stay clean.

This file, a fuzz harness, has two problems. Its include of the SingleInstance header sits after the window headers, although "shell" sorts before "window". In running_copy, the line that builds the per-process runtime folder from TMPDIR, "/tmp" and getpid() is also too long. I want to move the include into sorted order and break the assignment before the equals sign, matching how the same pattern is wrapped in the other fuzz helpers. The logic does not change. The runtime folder is still created with owner_all permissions, and XDG_RUNTIME_DIR still points at it.

Other files get the same treatment: wrapping of long calls and initialisers, and namespace bodies no longer indented. That suggests a formatter configuration change applied across the tree, not hand edits. Nothing here needs a new test. The existing builds and fuzz targets should simply compile and behave as before, and running the formatter again should leave everything unchanged.